InputFile chooses a buffer size for each path it opens, but callers cannot find out what size was chosen. The dataset reader needs that size so that a file with no byte positions, such as a named pipe, reads the same as the same bytes in a regular file.

Right now InputFile::Open computes the size from BufferSizeFor(path) into a local, allocates buffer_ with it, and installs the buffer with pubsetbuf before opening the stream. Once Open returns, the number is lost. The dataset reader is about to handle a file without positions, a pipe, by reading ahead through a buffer of its own. It probably wants to size that read-ahead from what the input file was given rather than calling BufferSizeFor again, which is internal to this file and might not match. So the plan is to keep the size in a member, buffer_size_, and expose it through a const accessor in the header. Recomputing it outside would duplicate the policy.

buffer_size_ starts at 0, so a file that was never opened reports zero. I keep the ordering: the buffer is set before open, and buffer_ is still declared before the stream. The new member sits between them, which changes nothing about when they are destroyed.

A test should pin down that a named pipe read by name gives the same dataset, probe shape and error messages as the file with the same bytes, and that ReadWindow on a named pipe fails with "Unable to seek in file".